The serial test files for Win32 and POSIX each keep their own copy of ms_since and of a stdout_of capture helper. Each also has to pass stdout_of into the shared baud-table check. These copies drift apart: one captures output through gtest's capture hooks, the other redirects file descriptors. The shared helpers should live in one support place, so both suites use the same capture code and the baud check needs no argument.

Right now the Win32 test file defines ms_since and a stdout_of built on testing::internal::CaptureStdout. The POSIX serial test defines an identical ms_since and a stdout_of that flushes stdout, dups a tmpfile onto fd 1, runs the call and reads the file back. Both files include baud_cases.hpp and write_limits.hpp. Both call expect_baud_table_and_get_baud with a lambda that forwards to their local stdout_of. That lambda exists only because the shared case had no capture of its own.

I'll fold the two support headers into one serial_cases.hpp. It will export ms_since and stdout_of in pello::test, and each test file pulls them in with using-declarations. expect_baud_table_and_get_baud then captures output itself, so its callers drop the lambda. That header probably needs a platform branch, since the Win32 file uses the gtest hooks and the POSIX file redirects fd 1 with dup and dup2. The POSIX method also catches output written straight to fd 1, which the gtest hooks may miss, so it still needs a look. The BaudTableAndGetBaud and write-limit tests on both platforms should still pass unchanged. Any other users of the old headers need checking too.